Window captions overflow or get cut when the app runs on a screen with a DPI other than the one the layout was designed for. Control positions are fixed in pixels, but the font scales with the screen's resolution. Captions should keep the same size relative to their controls on every display, so every caption stays inside its control.

Right now windowFont sets its size with setPointSizeF(points). Qt turns points into pixels using the screen's logical DPI. The windows are positioned in twips that become pixels, so geometry does not follow DPI, but the text does. On a high-DPI screen, or one set to 120 DPI, an 8-point caption grows while its button or checkbox stays the same size, and the caption spills over or gets clipped. I could scale the geometry with DPI instead, but every control is placed in fixed twips. Fixing the font is the smaller change and keeps both on the same pixel basis.

So I'll set a pixel size, rounded from points × 10 / 8, which makes 8 points 10 pixels. That needs std::lround, so cmath probably has to be included. The rounding matters for non-default sizes. Code that later shrinks fonts must read pixelSize rather than pointSize, since pointSize now returns -1. A test should check that windowFont() has pixelSize 10 and that an 11-point request gives 14.